A launcher menu line can name a file that is not a program, such as a manual in plain text, a web page, or a data file with no execute permission. Today "Next" tries to run it as a program, and the launcher ends with a run-time error ("Permission denied" or "Invalid call"). The wanted behavior is to open such a file with the application the user's system has for it, as a double-click would. The run-time error should come only when the file is missing, is a folder, or no application will open it. On Linux this applies to files that lack execute permission and files with no format the system can run.

Right now `posix::Start` spawns the resolved program with `posix_spawn`. If that fails, it raises a `SystemFailure` for `Action::kStart` itself, using the errno and `strerror` text, and on success it returns the child's pid. The fake system and the Windows start raise in the same way. The decision that the launch is over is therefore made inside the platform layer. No caller gets to see the errno and do something else with it. That is why a text file with no execute bit ends as `kErrPermissionDenied` and an executable file of garbage ends as `kErrInvalidCall` (ENOEXEC).

The fix is to have the platform start report and not raise. It returns an optional `SystemError` with the code and text, and the pid goes through an optional out-pointer. The window's "Next" handler then decides: if the launch resolved to a found file and the code means "not a program", it asks the system to open the file. It raises only if that also fails, adding the opener's reason to the message. One option is to check the file beforehand, for example by testing the execute bit. I prefer to keep the decision on the errno the spawn actually gave. That avoids a race between check and spawn, and it handles ENOEXEC, which no pre-check would predict. It also keeps one policy that serves both POSIX and Win32 codes, such as 193 on Windows.

The edge cases need care. A missing file (ENOENT) must stay a file-not-found error and must not be handed to an opener. A folder, and the empty target that resolves to the launcher's own folder, also give EACCES. So the "opens as a document" test needs `launch.found` as well as the code, and I expect `found` to be false for a folder. Otherwise a folder would be opened in a file manager, which is not what a menu line means. The Big5 case, where an argument cannot be encoded, still raises `kErrBadFileName` from `SystemBytes` before any spawn. A caller that wants a pid has to cope with both the thrown encoding error and the returned spawn error.

In this test fixture, `Start` now expects no error and returns the pid from the out-pointer, so every existing test that launches something fails loudly if the spawn fails. `ErrorOf` returns a pair: the error number the launcher would report, and whether the launcher would open the file as a document instead. I build the number with `ErrorNumberFor(Action::kStart, ...)` and the flag with the same `launch.found && IsNotAProgram(code)` condition the window uses, so the test measures the real mapping. A thrown `RuntimeError` still yields its number with no document. The Big5 test checks only the number, and its plain start call now asserts that no error came back.

The failures test pins the real kernel behavior down on real files. The missing `.exe` gives file-not-found and is no document. The non-executable `notes.txt` gives permission-denied and is a document. The folder and the empty target give permission-denied and are not documents. The executable `garbage` gives invalid-call (ENOEXEC) and is a document. The folder rows matter most, because they share an errno with the document case and differ only by `found`.

Elsewhere, the fake system gains an `Open` with a scripted "no application" failure. The window tests cover opening, the combined message when nothing opens the file, and addresses. On Windows, the elevated-start helper probably becomes a general shell verb runner, so that it can also open documents.